Today a driver error message that holds line breaks is split across several operator log lines. Embedded line breaks let one message look like several entries, even a forged time-stamped one. Each message should stay exactly one log line, with control characters shown visibly instead.

At present OperatorLog::addLine splits a line on CR/LF and appends each part as its own log line. The Koppeling test mirrors that behaviour. It splits the error text the same way, expects twice as many log lines as parts (the raw message, then the hooked one with its time stamp), and compares only the first part against the stamped line. Once the log renders control characters as visible codes and keeps a message on one line, that test no longer describes the behaviour.

So the test should run the error through OperatorLog::shown rather than splitting it itself. It should assert that the result holds no newline and that exactly two lines appear. The first line equals the shown text, and the last ends with " - " plus the shown text. The database still has to be closed at the end. The QRegularExpression use here disappears, and the include may need a look.